When some windows close, the main window reconnects to the database by closing it and opening it again. That tears down the attachment and re-attaches, which costs extra round trips on a slow server link. Reconnecting should still commit the pending work and close the lists, but it should keep the same attachment open.

Today `TFrmPrincipal::reconectar` calls `DBJoias.close()` and then `DBJoias.open()`. Closing commits and closes the queries, but it also detaches. The reopen then attaches anew, so every kept prepared statement is lost and must be prepared again. The main-window test records this: it expects `Database::opened` to fire twice when reconnecting, once for the window's first query and once for the reconnection. I want the main window to use a reconnect on the database that does what close does for the transaction and the lists, leaves the attachment alone, and opens the database if it isn't open yet.

The test `reconnectsAfterTheRightWindows` now expects `opened` to fire exactly once whether or not a reconnect happens. It should also check that `DBJoias` is still open. The existing checks stay: the transaction is inactive after a reconnect, and the committed KIT row is visible from another connection. The query-level test pins down the same attachment pointer, the inactive list and transaction, and fresh data on reopen.